The compiled-format path for report output still does bookkeeping for every piece: it checks and reserves buffer room and commits the write position for the literal text, then again inside each integer or string conversion. Most report lines are short text with small unsigned numbers and short strings, so this overhead adds up. I want that common case to reserve room once per piece and write text and value together. Output must stay byte-for-byte the same, including wide fields, long or null strings, and the buffer growing partway through a line.

Today `AppendFormatted` walks the cached pieces. For each one it calls `out.MakeRoom(kShortRoom)`, copies `kShortPiece` bytes of literal text at `out.Cursor()`, and commits. The conversion then runs through `AppendPlainInteger` or `AppendPadded`, and each of those calls `MakeRoom` and `Commit` again. `AppendPlainInteger` also re-checks whether the padding fits in `kShortPiece` and falls back to `AppendInteger` when it doesn't. So every piece pays for at least two room checks and two commits, plus a padding test on every call that depends on the compiled width and the digit count.

I plan to keep a local cursor `at` in the loop. Each piece checks `out.End() - at` against `kShortRoom` once. If there is room and the text fits in `kShortPiece`, the text and the value are both written at `at` with no further checks. To make that possible, the conversions have to become pure writers that take a `char*` and return the new end: `PutPlainInteger` and `PutPadded`. `AppendPadded` stays as a wrapper that still makes its own room for other callers, and it calls `PutPadded` inside. Its fast-path condition is now `spec.width <= kShortPiece` rather than the pad bound, which matches what `PutPadded` promises.

I don't want to keep the padding check inside the integer writer, because it runs on every call. I'd rather move it to compile time: `OpFor` returns `Op::kOther` whenever `spec.width > kShortPiece`. That makes "width at most kShortPiece" an invariant of the fast ops, so `PutPlainInteger` can drop its fallback. The padding is at most `kShortPiece`, and digits come from a 24-byte copy. I still need to confirm that `kShortRoom` is large enough for a `kShortPiece` text copy plus the padding and digit copy on top of it. Its definition needs a look, and it may have to grow.

The main hazard is that anything writing through the buffer's own API can move or grow its storage. So before any general writer runs I must `Commit(at)`, and afterwards I must reload `at = out.Cursor()`. That rule applies in three places. The first is the slow path when room is short or the text is long. I'll handle that with a small `AppendPiece`, which uses `AppendText`, `AppendInteger` over `UnsignedArgument`, and `AppendConversion` for strings and everything else. The other two are `Op::kOther` and the string case. A string goes through `PutPadded` only when it is non-null and at most `kShortPiece` long. A null or longer string commits, calls `AppendString`, and reloads the cursor. The loop also needs one final `Commit(at)` before `va_end`, or the last piece is lost.

There are a few edge cases to keep in mind. With a left-justified zero flag, the integer writer takes the left branch and pads with spaces, as before. A width exactly equal to `kShortPiece` must stay on the fast path, and one above it must go to `kOther`. `va_arg` must be consumed exactly once per conversion on every path, including the fallback through `AppendPiece`. The fallback receives `&ap`, so it consumes from the same list.

Tests should compare this path's output against plain `vsnprintf` on the same format. They should cover widths of `kShortPiece` and `kShortPiece + 1`, strings just under and just over `kShortPiece`, null strings, left and zero flags, and literal text longer than `kShortPiece`. They should also start from a buffer nearly full, so that the room check fails partway through a line and the commit-and-reload handoff is exercised.